On the payslip window, a screen reader user hears an amount without being told whether it is an earning or a deduction. The column is only in the description, which is often skipped. The comment prompt and the comment box both carry the same accessible name, so they cannot be told apart. Saving the payslip as PDF has no button of its own on the window. There should be a visible "Guardar PDF…" button, reachable with Tab between "Imprimir" and "Salir". It should open the save dialog without freezing the window, and only one copy of that dialog at a time.

Today each amount label on the payslip panel is named with the bare figure, and the column it belongs to ("Haberes" or "Descuentos") is set only as the accessible description. The panel is read row by row, from code through concepto to amount. Many screen readers read the description late or not at all, so the listener gets a number with no sign of whether it adds or takes away. I want the column inside the name: the amount followed by " (Haberes)" or " (Descuentos)". The label's visible text stays just the amount, so the printed layout does not change. The old test that checked the description for every row gives way to a name check. I use row 0, an earning, and row 10, a deduction, and assert the columns of those rows first so the fixture cannot drift unnoticed. The helper that builds the expected reading order for the row-by-row test has to add the same suffix, or that test breaks.

The two comment boxes, Text12 and Text11, are both named "Poné tu comentario" today. That name suits the prompt's wording but makes the two boxes the same thing to a screen reader. I would rather name them by role. Text12 becomes "Indicación del comentario" and Text11 becomes "Comentario", with "Poné tu comentario" kept as Text11's description so the hint is still read. Text12 must still show "Poné tu comentario" on screen as before. The caption table in the naming test changes to match, and a separate test pins down that the two names differ.

For the PDF, the window gives no button a keyboard or screen reader user can find. A test already triggers saving through the window's PDF action, so probably it lives only in a menu or shortcut. I want a QPushButton captioned "Guardar PDF…" whose accessible name equals its text. It needs Tab focus and must sit in the focus chain right after "Imprimir" and right before "Salir". Placement matters as in the negative-net warning work: the button must fit inside the window's rect and must not overlap any other visible direct child. It has to hold for both a position payslip and an hours payslip, since their layouts differ.

Opening the save dialog with a modal exec() would block the click and would hang a test. So I want the button to open the dialog without blocking and return at once, and the returns-at-once test helper can check exactly that. The dialog gets an object name so the test can find it as a child of the window and confirm it is visible.

One edge case is a second request while the dialog is still open. Triggering the PDF action again should reuse or ignore the request, not stack a second file dialog. The test counts QFileDialog children after a second trigger and expects one. It then rejects the dialog to clean up. The button click and the action should reach the same handler, so a guard in one place covers both.

The test file needs QAction and QFileDialog included, plus the helper header. Whether the dialog's Spanish texts come through the installed catalogues is covered elsewhere. I only check the button caption here.